The late-stage-wins test helper is clumsier than it needs to be. For each game in the list it builds one table only to read the game's rules, then a second table, with the chosen automatic-play setting, for the deals. It also hands its two counts back through reference parameters, though nothing stops it early. I'd like it to use one table per game and return the counts directly. I'd also like the comments around it to read clearly, and the runs-shifted-about canister test filed under the same test suite as its neighbouring solver property tests.

Today `lateStageWins` walks `mKlondike::GameList()`. For each entry it builds a `PlayedTable` with automatic play off, only to ask `games().spiderRules()` and `games().StockMove()` and skip games that aren't deal-to-home. It then opens a nested block and builds a second `PlayedTable` with `autoPlay` to deal six numbers, solve each within 120,000 positions without shortening, and replay any win that needed more than 40,000 positions. The counts go out through `int& games` and `int& lateWins`, which the helper zeroes itself. `expectLateStageWins` declares and zeroes them again before the call.

The first table exists only to read rules. I can't think of a reason the rule checks would depend on the automatic-play flag, so one table built with `autoPlay` should serve both purposes. I'll confirm that `PlayedTable`'s constructor doesn't change what `games()` reports when the flag is set. Folding the two into a single `played` also removes the extra scope and one level of indentation from the deal loop. Nothing changes for the deals themselves: they still go through `played.deal`, `search.solve(played.table(), limits)` and `expectLineWins`.

For the counts, the helper only uses non-fatal `EXPECT`-style checks through `expectLineWins` and always runs to the end. So returning a `std::pair<int, int>` of games and late wins is simpler, and the caller can take it with a structured binding. `makeAndUndo` looks like a candidate for the same treatment, but it isn't. Its checks can end the function at a failure, probably with `ASSERT`-style macros that return from a void function. Counting through `out` lets the caller still see how far it got. I'll leave that function as it is and add a line to its comment explaining why. That way the two helpers don't look inconsistent to the next reader, and nobody converts it by mistake.

While in this part of the file, I'll fix the semicolon in the helper's comment to a colon and rewrap the 40,000-positions comment to fit the new indentation. I'll also move `WinsCanisterDealsThatNeedRunsShiftedAbout` from the `Solver` suite to `SolverProps`, where the tests around it live. Anyone filtering by suite name will then find it with the rest. The solver's own comment about a quick try that runs out of moves is being reworded separately to mention positions taken as one by their hash. That doesn't touch this test file's logic.

The behaviour the tests pin down should stay exactly the same. `expectLateStageWins` still prints both counts and expects at least 6 games and at least 2 late wins, for each automatic-play setting and seed. If single-table construction did change which games pass the rule filter, the games count would show it. So I'll run both variants and check that the printed counts don't drop. I'll also check that the renamed canister test still runs under its new suite name.